Case-blind path resolution picks the wrong entries in two ways. A folder reached through a symbolic link is never found when the case differs, because only real folders count. When reading or comparing files, the name as written is accepted if anything at all stands there, such as a folder, a dangling link or a pipe. The same happens with any case-blind match. So a real file that differs only in case is missed and the read fails. Links to folders should count as folders, and reads should land on actual files.

Today ResolveFolder scans the parent and, when the leaf is neither special nor an existing directory, chooses a case-blind match only among entries of kind Folder. The listing reports a link to a folder as Other, so such links are never picked. ResolvePath first accepts the path if lstat succeeds, meaning anything at all. It then accepts the exact name in the resolved folder on the same terms. It prefers File entries, and if none matches it falls back to any entry. For a reader this means a folder or dangling link named "a.flt" shadows a real "A.FLT", and the read then fails.

I don't want to change how the listing classifies entries. A link to a folder stays Other and a folder is a folder only as itself, because writers rely on that. So the check goes into resolution. In ResolveFolder I also accept an Other entry when IsDirectory on its joined path holds, which probably follows the link. ResolvePath takes a `file` flag. With it, a candidate fits only if stat, following links, shows a regular file, and the catch-all fallback is skipped, so a failed search returns the exact path and the read reports it missing. Without the flag the lstat behaviour stays. I skip checking `exact` when it equals `path`, since that was already tested.

The helper used by ReadFile and SameContent becomes a thin call with `file` set. Every other caller of ResolvePath needs a look for which mode it wants. Tests should cover a link to a folder under a different case, a file shadowed by a same-named folder or dangling link, and a link to a file still resolving.